The strict Intel HEX reader, used when the upgrade is built from a toolchain's output, lets several risky files through and explains others badly. Two records can give different values to the same byte outside the converted windows and nothing is reported. Address records with a non-zero address field are accepted, and so is data that follows both segment (02) and linear (04) address records, even though tools disagree on where that data goes. At the same time, harmless NUL, Ctrl-Z, space or tab padding after the end-of-file record is rejected. A UTF-8 byte order mark, a missing ':' and LF CR line ends get generic messages that do not name the real cause. Strict reading should refuse the risky files, accept the padding, and name the actual mistake in each case.

Within regions, strict mode already checks duplicate bytes through the per-region `written` bits. Outside the regions, `store` returns in Window mode and otherwise only merges the address into the `outside` map of first-to-last ranges. That map records where bytes are, not what they are, so a second record that gives a different value to an address outside every region slips through. I want those bytes compared as well. I'll move the merging into a new `storeOutside` and put a value store in front of it: an `unordered_map` of 16-byte chunks keyed by `address >> 4`, each holding a 16-bit written mask and the values. A mismatch fails with `Overlap`, giving the address and both values. A repeated equal byte returns early, since its range is already merged.

I considered one flat array or large pages, but scattered data rules them out. A file that writes one byte per record across 16 MB would commit a whole page for every byte. Sixteen-byte chunks keep memory within a few times the file size whether the data is dense or sparse.

For address records, types 02 to 05 with a non-zero `offset` fail with `BadOffset`, and the message prints the field through a new `hex16`. For the 02/04 mix, I'll keep the last value of each kind in `segmentValue` and `linearValue`. A data record with a non-zero count fails with `BadRecord` while the other kind's last value is non-zero. Tools differ here: some add the two bases and some take only the latest, so refusing is the only answer that can't be wrong. This is deliberately conservative. Going back to a zero segment after a non-zero linear record still counts as a mix, because `linearValue` keeps its value. Empty data records are let through.

Padding is handled in `strictByte`. Apart from CR and LF, a NUL, Ctrl-Z, space or tab is dropped once `result.endRecord` is set, or while the line being assembled is exactly `:00000001FF` (compared case-insensitively). That second condition covers a Ctrl-Z on the end record's own line before the line is finished. The same function gains a `lastWasLf` flag. A CR that comes right after an LF, at the start of an empty line and before the end record, fails with a message naming LF CR, instead of the "empty line" that would otherwise follow every record.

In `strictRecord`, two checks go before the length check. The first is a BOM on line 1. The second is a line that does not start with ':' but consists only of hex digits, which gets "the ':' ... is missing". Putting this second check before `shortestLine` means a short record without its colon also gets the useful message. Both use `NoStartMark`. The header comment describing Strict mode needs updating to list the new rules.

Tests should cover each case with its line number and message text: conflicting bytes outside the windows, a linear record with field 0001, a start record with field 0100, data after segment 1000 and linear 0800, trailing NUL/Ctrl-Z/blank padding that still succeeds, Ctrl-Z on the end record's line, a BOM, a bare `00000001FF`, and a build with LF CR line ends.